The plug-in error codes such as NPERR_NO_ERROR and NPERR_GENERIC_ERROR currently have an unnamed enum type rather than NPError. As a result, type deduction, templates and mixed-type expressions treat them as something other than NPError. They should behave exactly as NPError values, with the numeric values unchanged.

Today the error codes are enumerators of an anonymous enum whose underlying type is NPError. The underlying type fixes their storage and values, but each enumerator's own type is still that unnamed enum. Wherever the compiler deduces a type, the result is the enum and not NPError. This covers `auto`, template arguments such as test equality helpers or std::max, and lambdas that return a code in one branch and an NPError in another. That causes deduction conflicts, odd overload picks and unhelpful printing. I could add casts at every call site, but the real fix is to make each code a constexpr NPError constant. Their type is then NPError itself, and they still work in constant expressions and switch cases.

The values must stay identical: 0 through 5, then 8 for NPERR_INCOMPATIBLE_VERSION_ERROR. Namespace-scope constexpr in a header gives each translation unit its own copy, which is harmless for integers. The enum with a fixed underlying type was already C++-only, so nothing is lost for C includers. Code that relied on the enum type should be checked, for example a `decltype` or an overload taking the enum. A test should static_assert that decltype of each code is const NPError and that each value is unchanged.